The import feedback keeps its own running totals across imports and builds its own status line ("Import: N added, N duplicates, N rejected."). That duplicates the counts the import result already carries, and it lets one import's numbers mix with the next. The message about rejected lines should come from the single import it describes, using that import's own counts. A line with the wrong number of fields should count as rejected. An import that stores every line should produce no message. Each rejected line should still give its reason.

Today `ImportFeedback` is handed each `ImportResult` through `add()`. It sums them into `total()` and `rejected()`, and it formats `statusText()` and `rejectedText()` from those running sums. The existing test leans on that: a second import pushes the status line from 1 added to 2 added. So the feedback object owns a second copy of the counts, kept in step with the importer by hand. It is not tied to any one import, which means a message shown after an import can carry numbers from earlier ones. The reasons collected through the reporter pointer are a separate matter and can stay as they are.

I could reset the accumulator before each import. But that keeps two sources of truth and relies on every caller remembering the reset. Instead I'll make the result the only owner of the counts. The result gets a plain summary string ("added 1, duplicates 1, rejected 2"). The rejected-lines message becomes a function of one `ImportResult`, so it needs no feedback instance at all. That is why the clean-import check can pass `nullptr` as the reporter and still ask for the text. Removing `add()`, `total()`, `rejected()` and `statusText()` means their callers, probably the import dialog and the command-line path, need a look and must switch to the result.

The tests should pin down the exact summary string. They should check that the short row "C,2026-01-03 10:00:00" counts among the two rejected lines, and that the message starts with "2 lines". They should check that the reasons still mention "Temperature". Finally, an import where every line is stored should give an empty string, not a "0 lines" message.